The print controller finds its collaborators by searching the main window's children at the moment it needs them. That covers the capture controller for the report picture and its canvas, and the records UI for the shown examination. It also guards itself against being attached twice by looking itself up the same way. When one of those lookups fails, printing quietly falls back to an empty picture or to no shown record. The printer and paper settings are read and written by spelling out raw ini section and key strings. The controller should take what it depends on directly, so a missing collaborator cannot go unnoticed. The settings keys should be named in one place so they can't drift between callers.

Today PrintController reaches its neighbours through MainWindow lookups. diagnosisPicture_ calls CaptureController::of(w_) and returns an empty QImage when that yields nothing. diagnosisContent does the same to get the canvas for pictureBoxSize, passing nullptr if capture isn't there. shownExamination goes through RecordsUi::of(w_) and answers -1 when the records UI is missing. The constructor only receives a RecordFormControls, not the form itself, so it can't ask the form directly. attachPrinting starts with PrintController::of(w), which exists only so a second call returns the first controller.

All of this is findChild by object name, so every consumer has to tolerate absence. A wiring-order mistake shows up as a report without a picture, not as a failure. I'd rather the wiring be explicit. The constructor takes a const RecordsForm& and a const CaptureController&. It keeps the form for shownExamination and derives record_ from record.controls(), so existing uses of record_ keep working. capture_.reportPicture() and capture_.canvas() are then called unconditionally. The comment that the picture box exists "when image acquisition built it" no longer fits. The comment becomes a plain statement about the picture's box on the form.

I considered keeping the of() helpers and just making them assert. That would still leave the dependency hidden in the body instead of the signature. It also keeps the object-name coupling. Passing references is simpler, and it lets me delete PrintController::of. The RecordsUi.h include goes too, since RecordsForm.h is already included. kControllerName stays as the object name, because setObjectName still uses it and something, probably tests, may still look the controller up by name. I need to check callers of PrintController::of elsewhere before removing it. The idempotence guard in attachPrinting also disappears. Whoever calls attachPrinting must now call it exactly once. That is worth confirming at the call site, which also has to pass the RecordsForm and CaptureController, so capture has to exist before printing is attached.

One edge case is that capture_.canvas() may still return null if the canvas is built lazily. pictureBoxSize already took a nullable pointer, so I leave that path alone. recordPicture_ still reads from the database by the row the page's fields came from, and that logic doesn't change.

For settings, choosePrinter reads with ini::readValue(..., "set", kPrinterKey). choosePaper saves "set"/"bgdzz" by hand. The same strings appear in the stats window's printing, in the command-line print tool, in login (jcys/dlmm, sjk/sjkdz), and in the report layout and still-format choices. I'm moving these onto named descriptors in SettingsKeys and using keys::read, keys::write and a saveSetting overload that takes a key. Section and key then live together and can't be paired wrongly. The other call sites switch at the same time, and the StatsWindow lookup-by-name is replaced by a shared QPointer for the same reason.

Tests should cover several behaviours. diagnosisContent should use the capture controller's report picture and canvas size without going through MainWindow lookup. shownExamination should follow the given RecordsForm. choosePaper should write "1" for A4 and empty otherwise, under the same section and key as before. choosePrinter should read back what the settings page stored, falling back to the system default when that is empty. A round trip through the old ini names would confirm existing settings files still load.